Fitting the pulse shape is slow on long, densely sampled series. For every trial start and peak time, the chi2 scan over the data points evaluates a fresh exponential at each point, both in the sorted-points chi2 and in the search for range starts. On regularly sampled data nearly all of that work repeats itself. I want these scans to be much cheaper. The fitted peak, start and chi2 must agree with today's values to within rounding, and repeated runs on the same input must give bit-identical sums so fits are reproducible.

Right now both places that score a candidate shape, the chi2 method of `sorted_points` and the loop over `placings` in `range_starts`, walk the time-ordered points in the shape's window. For each point they call `unit_shape`, which computes u = (t − start)/peak_time and returns u⁴·e^(−4(u−1)). That is one `std::exp` per point per candidate. The loops accumulate g·g and g·y with g divided by the point's error, then derive the peak as gy/gg and the chi2 as yy − gy²/gg. The exponential dominates the cost, and most data are evenly spaced.

I intend to split e^(−4(u−1)) into e⁴ times e^(−4u). From one point to the next, e^(−4u) changes by the factor e^(−4·dt/peak_time). That factor only needs recomputing when the spacing dt changes. On uniform sampling that leaves a single exponential for the first point plus one per change in spacing, and every other point costs a multiplication. I'll put this into one helper that takes an iterator range, a peak time and a start, and returns gg and gy. Both call sites then share it rather than each keeping its own loop. I prefer this over caching `unit_shape` values per candidate, because starts and peak times vary continuously and a cache would rarely hit. The operation order is fixed, so repeated runs give identical sums. They will not match the old per-point exponentials bit for bit, though. The accumulated product drifts by roughly one rounding error per point. Within the windows used here, 12 and 8 peak times, that is negligible next to the values themselves.

The helper needs an explicit end iterator instead of a loop condition. In `sorted_points` I'll get it with `upper_bound` on x ≤ end, which selects the same points as before because the points are sorted. In `range_starts` I'll keep a second index `to` that only moves forward, like `from`, and clamp it to at least `from`. That is correct only if the window ends never move backward across `placings`. This is probably true when the placings are ascending for a fixed peak time, but I still need to confirm it where `placings` is built. Otherwise the monotonic `to` would include points past the window.

Edge cases. An empty range must leave gg and gy at zero, so the existing `gg > 0` guards still apply. The first point gets its own exponential, and the spacing starts as NaN so the first real dt always triggers a fresh step. Points at the same x give dt = 0 and a step of 1, which is correct. Since the points are sorted and none come before the start, u is never negative.

A test should compare the helper's gg and gy against a direct sum of `unit_shape` values. It should do this on uniform, irregular and duplicated timestamps and check agreement within a small relative tolerance. It should also check that an empty range yields zeros, and that two identical calls return bit-equal results. End to end, the fitted starts, peaks and chi2 should match the previous results within tolerance.